When waves are falling, the painting wakes every 16 ms even though most frames carry only a few hundred scattered pixels. The eye cannot follow those pixels one at a time. Each frame still costs several wake-ups, both in this process and in the X server, so an idle-looking screen burns CPU and context switches. The frame rate should drop while changes are small, and return to the display's rate as soon as a large wave arrives, so that large waves still look smooth.

Today FrameRule has a single FramePeriod of 16 ms, and frmMain::scheduleFrame clamps its wait between that and LongestSleep no matter how much the last frame drew. My idea is that frames look the same if a few small frames are merged into one every 50 ms, since scattered dots cannot be followed anyway. FrameRule already sees the pending pixel count in decide(), so the rule can record whether that frame was small, below a LargeChange threshold of 5000. It can then expose framePeriod(), which scheduleFrame uses in place of the constant. A frame with nothing new also counts as calm. clear() has to reset this state as well, so a new canvas starts at the display's rate. Keeping all of this inside FrameRule, rather than having frmMain compute it, keeps the rule testable on its own.

One edge case is pixels held back below SmallChange. A calm period must not make them wait past LongestHold. The existing presentBy() cap in scheduleFrame already limits the wait, and a test should static_assert that CalmFramePeriod is no longer than LongestHold. The table test should pin down several cases. A fresh rule uses the short period. Exactly LargeChange keeps it, and LargeChange minus one slows it. Zero pixels also slows it. A large frame after small ones speeds it up again. clear() restores the short period. Separately, paintEvent should clip one rectangle at a time, because painting under a clip of many rectangles probably wakes Qt's thread pool on every frame.